Exporting a big telemetry log is slower than it should be. The export reads records in order from the mapped file but still stalls on every page, because pages are faulted in one at a time. Resident memory must still not grow with the file. The export should read the file at close to sequential-read speed and keep memory flat, in the same way as filtering and graphing.

Today ExportFile keeps a `released` cursor. Every kProgressRecords records it calls image.ReleaseRecords up to the record before the current one, and after the loop it releases the tail when `last > released`. That keeps memory bounded, but nothing tells the system which records come next, so each page still faults in on its own. The filter and graph passes need the same read-ahead-and-release pattern. Rather than adding read-ahead calls here by hand, I'll use the shared SequentialPass, which reads each window ahead as the pass reaches it and gives back the pages behind the previous record. It also keeps the record before the current one and the one after a window readable.

Two edge cases matter. When count is zero the range is empty and no pass should exist, so I hold it in a std::optional and create it only when count is non-zero. Reach must run before any record read, including on the iteration that breaks for a stop. Calling pass.reset() after the final write gives back the rest whether the export finished or was stopped. A test should confirm that export output is byte-identical across progress boundaries and for a plan whose range is empty.